A few lines in the IQ-file reader and in the dump and test code run past the project's column limit. Examples are the one-line `is_separator` and the single-line loop that fills `read.samples`. They should be wrapped so the code matches the project's formatting style, with no change in behavior.

In this file, `is_separator` is written as a one-line function that checks for a comma, space, tab, carriage return, newline, form feed or vertical tab. It runs past the line width the rest of the project keeps to. The loop at the end of `read_iq_data_for_vsa` that pairs `numbers[2 * k]` and `numbers[2 * k + 1]` into `read.samples[k]` also sits on one long line. The other files that change alongside this one have the same trouble: long `_data_join` signatures, `write_transposed_grid` lambdas, and test expectations. So this is probably a formatter-driven cleanup, not a logic fix.

I break these lines the way the formatter would. The body moves onto its own line, and the loop body goes on the next line with no braces added. Nothing else changes: same conditions, same order, same behavior. No new test is needed. The existing reader and dump tests should still pass unchanged, and that confirms nothing shifted.